The main window sends its side effects through process-wide hooks. Modal messages go through a global message sink, web addresses through a free openUrl, and TIC-80 program starts through a global program starter. Tests redirect these by setting static globals. That state leaks between tests and hides what each window depends on. Each window should instead be given, when it is built, where its messages, opened addresses and started programs go. Tests could then record them for one window alone, without touching shared state, and the desktop build would keep the same behaviour as today.

Right now every button handler in this file except the website button's calls the free function showMessage(this, text) from messages.h. That function first checks a static std::function message sink and calls it if one is set, and otherwise builds our own touch-sized box. The website button calls a free openUrl from openurl.h. Elsewhere, startRuntime calls startProgram, which also checks a static programStarter before falling back to QProcess::startDetached. Tests inject recorders through setMessageSink and setProgramStarter. These are process globals, so a test that forgets to reset one affects the next, and nothing in TfrmMain's signature shows that it makes these calls.

I want TfrmMain to take a WindowSinks value in its constructor and keep it as a const member named sinks. WindowSinks holds a message callback taking the parent widget and text, an openUrl callback and a startProgram callback. TfrmMain gets its own showMessage(const QString&) that forwards to sinks.message(this, message). That keeps every call site short: showMessage(this, x) becomes showMessage(x). The website button calls sinks.openUrl. The free function in messages.h becomes a plain showMessageBox(parent, text) with the sink removed, and the desktop sinks can point at it. startRuntime takes a ProgramStarter argument, so the run path passes sinks.startProgram. The free startProgram then only does the detached start. I considered keeping the globals and only adding per-window overrides. I rejected that because it leaves two paths, and the globals are the problem.

Other things have to change with it. In this file the messages.h and openurl.h includes go, since nothing here needs them once the calls go through the member. The other handler files drop messages.h as well. main must build the window with desktopSinks(). Test helpers like startWindow need a sinks parameter, and MessageRecorder needs to expose sinks(). The test that checks the real box's OK-button height now calls w->showMessage. It still sees the box, so it must be given sinks whose message goes to showMessageBox. I should probably check that its setup does that.

Tests should pin down a few things. Apply, Default, export-all and the archive buttons deliver their "Error."/"Done." or problem text through the window's own sink. The website button reaches sinks.openUrl with the project address. Run passes its runtime, arguments and folder to the injected starter, and reports startFailure when that starter returns false. Two windows with different recorders must not see each other's messages.